The MPEG audio decoder filter, "ZEZ MP2Dec Filter", plays nothing when a broadcast carries its sound at a sample rate other than 48 kHz, such as 44.1 kHz. It writes a debug line once and then drops every frame, so those channels stay silent. The decoder should still deliver stereo sound at 48 kHz whatever rate the stream uses. The left/right channel choice should keep working, and a few seconds of a 44.1 kHz stream should give about as much sound as the same seconds at 48 kHz.

Today `transform` decodes each frame. If `frame.sample_rate` is not `output_rate` (48 000), it logs "sound at N Hz is not played" once, guarded by `m_rate_refused`, and skips the frame. Downstream only ever gets 48 kHz, so any other rate is lost. The fix is to bring such frames to 48 kHz instead of refusing them. I'll use libswresample rather than write my own interpolator, since libavcodec is already linked for decoding. It handles filtering properly, and it carries state across frames so frame edges don't click.

I'll convert after the channel selection has built the interleaved stereo s16 buffer. Both sides of the resampler are then plain stereo S16, and the channel logic stays as it is. I'll keep one `SwrContext` per input rate. If the rate changes mid-stream, I free it and make a new one. `reset()` must also free it, because its buffered samples belong to the stream from before a flush. The destructor frees it too. The resampler buffers input, so a call can return zero samples; empty outputs must be skipped rather than delivered. The stop time can no longer be `frame.duration`. It has to come from the output sample count at `output_rate`. If set-up fails, I log it on every attempt and drop the frame; if conversion fails, I drop the frame without logging.

The test helper `mpeg2_stream` needs an audio-rate parameter, and the rate has to be part of its cache key and temp file name. The test should tune a 48 kHz stream and then a 44.1 kHz one. For each, it counts the frames the sink gets over three seconds, which should come to about 2.5 × 48 000 or more. The two counts should agree within 2%. The tone stays on the left channel and the right stays near silent.